The shared platform header is gaining a way to send a library's standard-error chatter nowhere for a while and then restore it, but only the POSIX side is getting it. The Windows side needs the same pair so the interface stays identical on every platform.

The Windows platform file currently ends with `hold_ending_signals`, which uses `InterlockedExchange`. It has nothing for silencing standard error. The POSIX side now redirects descriptor 2 to /dev/null under a mutex. The image read and the Tesseract start call that pair, so the header declares it for all builds. I mirror it with the CRT calls: `_open` on "NUL" write-only, `_dup(2)` to keep the real stream, `_dup2` to swap, and `_close` on the temporary. Giving back reverses the swap. I flush stderr before each swap so buffered text lands where it was written.

I leave out the mutex because the Windows programs read no pictures and start no threads. A comment states that, so a later reader knows why the two sides differ. There are three edge cases. If NUL fails to open, nothing is kept and stderr stays untouched. If `_dup` fails, the same holds. Giving back with nothing kept only flushes stderr, and the kept descriptor resets to -1 afterwards.

I still need to confirm that io.h and fcntl.h are already included in this file. A test should check that writes vanish while quiet and reach the original stream afterwards.